Some test files have layout that does not match what the project's automatic code formatter produces. A loop body sits on the same line as its `for` and runs past the column limit, and an interval case table is packed unevenly. Bring these tests into the formatter's style so that running it leaves them unchanged and later edits produce small, focused differences.

In the window fault tests, the loop that builds the earlier list for "a", "b" and "c" puts its whole body on the `for` line, and that line is too long. The `IntervalCase` table in `IntervalsAtTheEndsOfTheRange` is hand-aligned, so the rows do not fill the way the formatter would fill them. I reformat only. The loop body moves to its own indented line. The table is refilled so that the first row ends at `{2147483, 2147483000u}` and the rest follow. Every value stays the same, including the `u` suffix, the trailing comma and the order of cases, so the test behaves exactly as before.

Related test files get the same treatment. The monitor dialog's period cases go one per line, and the file fault tests get re-wrapped long expressions, lambdas broken out of one-liners, and realigned comments in `SnapshotCase`. I rearrange these by hand rather than changing the formatter's settings, because the settings already define the look the project wants. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.